The cash-desk and bank postings each write journal-proposal rows (POM_DENIK) with their own hand-written insert. The general journal posting writes the same table its own way. These copies can drift apart in which columns they fill and in whether a missing value lands as NULL or as an empty string. Later steps may tell those two apart, so every row should follow one rule. Texts the source leaves empty should be stored as empty strings. A cash document with no symbol or no job should keep those columns NULL. The bank postings carry no job.

CashPosting::one currently prepares its own insert into POM_DENIK and binds every parameter by hand. The description and centre go in as whatever QString the document holds. The symbol and job become db::Value() when empty. BankPosting::proposeDoubleEntry has a second insert that leaves out ZAKAZKA entirely and binds its texts raw. JournalPosting::PridejRadek already has the canonical insert and a text lambda that turns a null QString into NULL and keeps anything else as a value. Whether a bare QString bound directly gives NULL or an empty string is not something I can rely on. That is the root of the drift.

I want both postings to go through JournalPosting's row writer, not copy its SQL a third time. The existing PridejRadek builds a fresh db::Query per call. The posting loops want one statement reused across rows. So I split it into an overload that takes the caller's db::Query and user and sets the SQL only when the query has none yet. The transaction overload just delegates.

Each caller then states its intent through the ProposalRow it passes. In the cash posting, the description and both centres go through ProposalRow::stored so an empty value stays an empty string. The symbol and job become a null QString when empty so they write NULL. In the bank posting, the name, accounts, symbol and centres go through stored, and the job is a null QString. I add the JournalPosting include to both files. Both postings write the same centre into STRED and DSTRED, and the shared insert binds DSTRED separately, so I pass the centre twice.

A test should read back every column of POM_DENIK, SYMBOL2 included, after a cash posting and a bank posting. It should cover a template row with a job, a settling row with a symbol, and bank lines with and without a symbol and name. It should print NULL distinctly so that an empty string and NULL are told apart.